The timed message form carries a helper that turns its close delay in seconds into milliseconds as part of the class's interface, even though nothing outside its own source file needs it. That widens the form's declared surface for no reason. The helper should be private to the implementation, and the form should behave exactly as it does now.

Today `MsgAutoFrm::closeDelayMs` is a member function, but its body reads no member state. It only clamps `nTime` at zero, widens it to `int` before multiplying by `MsPerSecond`, and returns the result. The widening does not matter: a `short` count of seconds is promoted to `int` before it is multiplied by 1000, so it would not overflow 16 bits. I am also tidying the related message-box and balloon helpers into file-local scope, so I am moving this one into the anonymous namespace next to `MsPerSecond` and giving it that overflow comment. It stays a plain function, not a static member, so it no longer appears in the class declaration at all.

The declaration in the form's header needs a look so it can be dropped there too. The new definition sits above `open`, so the call sites resolve without further edits. Behaviour should not change. A test, driven through `open` because the helper is no longer reachable, should check two things on `m_timer1`: a negative `nTime` gives a delay of zero, and a value whose millisecond count exceeds 16 bits still gives the full interval.